Pasting a copied comparison slot while the host restores the plug-in's state on another thread is not proven to keep each slot whole. A save taken during the race must never show a slot carrying a preset name, baseline or dirty mark that belongs to different settings, for example the pasted name next to the restored gain. Each saved slot should be either entirely what the paste put there or entirely what the restore put there. This matters because a mismatched name or baseline would mislabel a project's slots and wrongly mark them as changed or unchanged after reload.

`ComparisonSlots::pasteIntoSlot` already takes the block, preset name, baseline and dirty flag together, and its comment says a host restore on another thread never lands between them. Nothing yet checks that promise under real contention, and the copy side does not have the same guarantee. I am adding `getSlotContents` so the clipboard can read a slot's block, `presetPath`, dirty mask, `hasBaseline` and baseline in one step under `stateOperationLock`. It returns false and leaves the output alone when the block is not compatible. I still need to check how `StateClipboard::copyFromSlot` reads a slot today. Probably it reads those pieces in separate calls, which is the gap this closes.

For the test I want states that can be told apart. The host project has both slots named "User/Restored" at -6 dB input gain and clean. The clipboard holds "User/Pasted", loaded at +6 dB and then changed (warm set to 1), so it is dirty. `ManualClock::advance (300)` separates these steps, probably so each is registered as its own change.

I don't compare against guessed values. For each slot I restore the project, record what a save writes, paste, and record again. That gives a `restored` and a `pasted` picture for every slot. The `savedSlot` helper reads one slot from a chunk: the stored gain under STATE_A or STATE_B, `presetAPath`/`presetBPath`, `dirtyMaskA`/`dirtyMaskB`, and the first float of the base64 BASELINE_A or BASELINE_B block, which is the input gain because it is the first tracked parameter. I assert that the pasted name is "User/Pasted" with mask 1, that the restored name is "User/Restored", and that the two baseline gains differ. Without that difference, a restored baseline under a pasted name would go unnoticed.

The race runs a host thread that keeps calling `setStateInformation` with the project and then checks a save. The main thread keeps calling `pasteIntoSlot` on alternating slots, checks a save, and calls `handleUpdateNowIfNeeded` so any deferred message-thread work gets mixed in. Every save is parsed, and each slot must match the pasted or restored picture exactly on gain, name, baseline gain and mask. I use `juce::exactlyEqual` for the floats because the values are copied, not recomputed. An unparseable chunk counts as a mixed slot.

Two edge cases shape the assertions. First, a run in which no paste is ever seen in a save would pass without testing anything, so I also require that `pastedSlotsSaved` is greater than zero. Second, the paste must succeed on every iteration even while restores replace the slot underneath it, so each `pasteIntoSlot` result is expected to be true. The loop uses the file's existing `iterations` count, so its length matches the other stress test.

This test exercises the paste path, because the clipboard is filled before the race starts. This test does not exercise the one-step read in `getSlotContents`, because the copy happens before the race starts. If the copy side needs its own race test, that can follow the same pattern. Separately, the window tests' X error suppression, message pumping and synthetic clicks are moving into a shared `WindowTestSupport` header, so the inline-entry window test uses `WindowTest::hasDisplay`, `ignoreXErrors`, `pump` and `click` instead of its own copies. That is unrelated to the slot race but belongs to the same round of test work.